Today any TX_ACK that carries a body is logged as a warning with the raw body pasted in, even when the body says the error is "NONE". The log line should name only the forwarder's actual error, and be OK when the frame went. The raw text should also be kept short and printable.

Right now ProcessTxAck logs OK only when the datagram is exactly the header length. For any body, including `{"txpk_ack":{"error":"NONE"}}`, it writes a WARNING that dumps Body() verbatim. That makes successful transmissions look like failures. It also lets arbitrary, possibly long or unprintable forwarder bytes into the log. I want to parse the body instead. An absent body, an empty `txpk_ack` or error "NONE" counts as OK. A real error string, or a `warn`, goes into one WARNING. A body I can't read (not JSON, no `txpk_ack` object, non-string error) is reported as "unreadable body: …". All shown text is escaped as \xNN for non-printable bytes and cut at 64 characters with "...".

In this x86-only bad-datagram test, the TOO_LATE case has to expect "TX-ACK|ERROR: TOO_LATE" instead of the whole JSON. The protocol tests should cover v1 and v2, each forwarder error code, the warning form, truncation and escaping, and every unreadable-body path. They should also pin the log level of each case.